When a model ends up with no parameters at all, evaluating it on a worker breaks under the sanitizer build. This happens when every column is aliased and there is no scale parameter, as with both copies of a bootstrap replicate whose rows carry no weight. The Hessian step makes a zero-length copy from a buffer that was never allocated. That is undefined, and the sanitizer ends the program. Such a model should evaluate cleanly: a finite objective, plus an empty gradient and Hessian, all reporting success.

In evaluate, a JOB_HESSIAN request sets the target to the optimizer's own packed Hessian buffer when one exists, and otherwise to r->hessian. When the two differ, it copies sizeof(double) times packed bytes from r->hessian. For a model with no parameters, qx_packed_size gives 0, and the worker's result probably holds a null Hessian pointer because nothing was ever sized for it. The copy then has zero length, but its source is null. The sanitizer rejects memcpy from a null pointer even when nothing is copied.

I want to skip the copy when packed is zero, and leave a comment saying that such a model has no buffer to copy. I prefer this to allocating a dummy Hessian for empty models, because that would spread a special case into setup and into release. I also prefer it to returning early for empty models, because the objective still has to be computed and scaled by objective_factor. The gradient path may need the same look for zero-length copies.

The test should prepare Poisson/log and binomial/logit workers and mark every column as aliased. It sets estimable_count, param_count and param_packed to zero, then runs setup and the three local callbacks inside the trap wrapper. It checks that each callback returns 0, and that slot.job_result->hessian stays null. With no parameters every linear predictor is 0, so each mean is 1 or 1/2. The objective should therefore be finite and positive.